When the Preview's Home key frames a small scene that sits just off the origin, a coordinate that rounds to zero at the boxes' decimals can come out as "-0". It then shows as "-0" in the Position or Target box and in the Result line. A file or a user never writes a zero that way, it looks like an error, and it spreads into the Viewpoint line people copy. After Home, the boxes and the Result should write such a coordinate as plain 0 and keep only the digits the number needs.

The navigation tests already drive the dialog under X11 and Wayland. They check that the boxes follow each gesture and that the Result matches the boxes. None of them sets up a frame near zero. A small scene is enough to force one: a box of size 0.01 translated by -0.0004 0.0186 0.025. Home computes a target about that centre, and the x of -0.0004 rounds at the boxes' decimals to a zero that still carries its sign. The calculator's fixed formatting keeps that sign bit, which is how "-0" gets into both the boxes and the Result. On the core side, the short-number path (m_bShortNumbers) has to drop trailing zeros and the sign of a zero, while fixed output keeps every decimal as before. Nothing should change in the calculator's own line at fixed digits.

The check goes in the UI test because the symptom is what the user sees after Home, not only what the core returns. I type a known camera, "0 0 10", "0 0 0", "0 1 0", so that Home is sure to change the boxes. Then I press Home on the view. In the position and target boxes I look for " -0 " as a whole token, padding each box with spaces so that values like -0.5 do not match. I also pin the expected target, "0 0.02 0.03", which checks both the missing minus and the shortened digits. Finally, ExpectResultOfTheBoxes confirms the Result line agrees with the boxes.

I run it only under X11, next to the existing script. It writes its own VRML file into the work directory and points QSettings there so no user state leaks in.